The embedded database client that the application ships carries a full set of fault-injection hooks. It can fail the open, fail a chosen command, fail begin, commit or rollback, and drop the connection after a number of commands. It also keeps a journal of every command it sends. Only the tests use any of this, yet it sits in production code and in every call path. I want the shipped client to be a plain pass-through to the session. The test behaviour should stay exactly as it is today, now provided from the test support code.

Today every command on EmbeddedClient goes through session() and runCommand(). session() throws ConnectionLost with "Communication link failure" when m_dropped is set, and otherwise throws the closed-object error. runCommand() appends the command to m_journal and counts down m_failCommandIn. It runs the work, and after every command, whether it succeeded or threw, it calls afterCommand() to count down m_dropAfter. beginTrans, commitTrans and rollbackTrans each repeat that pattern by hand: they check for a session, journal "BEGIN", "COMMIT" or "ROLLBACK", check their own fail flag, then translate SqlError into DbError. open() resets m_dropped and honours m_failOpen. None of this does anything in production. It only exists so the labdb and print-run tests can provoke failures, and it makes the real client hard to read.

I am reducing the base class to one helper, onSession(work). It throws the closed-object DbError when there is no session, runs the work, and turns a labdb::SqlError into a DbError carrying its message. execute, openStatic, openReadOnce and the three transaction calls become one-line lambdas over it. open() no longer touches the dropped or fail-open state. The linkFailure constant, afterCommand, dropConnection, failCommand, dropConnectionAfter and clearFaults all leave this file. The journal goes with them, because it only served the tests' assertions.

I could instead keep the hooks and compile them out for release builds. That still leaves two code paths in one class and ties the tests to a build flag. A subclass in the test support tree, testsupport::FaultyEmbeddedClient, is cleaner. The tests already construct the client by type, so they only need to switch the type name. The print-run test's DemoClient already overrides openStatic and can derive from the faulty client, so it keeps its fault hooks.

The subclass has to reproduce the old behaviour exactly. Several details are easy to lose. The drop counter advanced after a command even when the command threw, including an injected failure. Only commands counted toward failCommand and the drop; begin, commit and rollback did not. After a drop, every call reported ConnectionLost rather than the closed-object message, and open() cleared that state. The drop also had to destroy the session, so the server rolled back the open transaction. The subclass therefore needs some way to discard the base session and needs the relevant methods to be virtual. I still have to check the header for whether open, execute, beginTrans and the rest are virtual and whether a close or reset is reachable. The header also has to lose m_dropped, m_failOpen, the fail flags, the counters, the journal and their accessors.

The other files follow. The labdb tests for journal and errors, faults, drop-and-stay-down and open failures construct testsupport::FaultyEmbeddedClient instead. The print-run test's DemoClient now derives from it too. The sample-data seeding is being moved onto a shared writer in the same sweep, which is separate from this change.

The existing fault tests should pass unchanged against the subclass. They cover an injected command failure at position n, a drop after one command that rolls back the open transaction and keeps failing with ConnectionLost, and the open failures. I also want the plain EmbeddedClient pinned down. Before open, and after a failed open, any call should throw the closed-object DbError. An SQL error from the session should surface as a DbError with the session's message. Begin, commit and rollback should still pass straight through to the session.